The setup in the file-manager test that exercises folder rights and the sticky rule sets the mode of three folders with three nearly identical chmod calls. That repetition makes the folder-to-mode mapping harder to scan and extend. The permissions should instead read as one compact table of folder and mode pairs, with the test's behaviour unchanged.

The test RealCheckFollowsFolderRightsAndTheStickyRule writes files into "locked", "open" and "sticky", then calls ::chmod three times in a row. Each call passes native(name).constData() and a literal mode: 0555, 0777 and 01777. Only the folder name and the mode differ, so I want to fold them into a single loop over pairs. That keeps the mapping in one readable place, and adding another folder becomes one more entry. The rest of the test, including the chown under root, stays as it is.

I'll use a braced initializer list of std::pair with structured bindings. The first element is deduced from "locked" as const char*, which native presumably accepts, since it already takes string literals. The mode comes out as int, so I cast it to mode_t so the call matches the chmod signature without narrowing warnings. The return values are still ignored, just as before. No new assertions are needed, because the existing checks on folder rights already pin down the behaviour.